A host program has no way to give the engine a run's pitch files itself: the font table, the kana pitch file, the ASCII pitch file and the addend. Today only the definition's PITCH command sets them. The host should be able to set them before a run and clear them again. They should last for one run only, so that the next job does not pick up stale pitch data. A test in the setters suite should pin this down.

The setters suite already covers the host-facing entries such as SetNewTbl and SetPageSize, but nothing in it touches pitch data. In the setters source I'm adding SetPitInfo and ResetPitInfo. Both return 0 and pass straight through to g_PTbl, so the rules about when a value is taken live in the pitch table, not in the entry points. Keeping the wrappers thin means the definition's PITCH path and the host path probably share one place that decides precedence. That place still needs a look to confirm it.

The test should fix the behaviour a host depends on. A first call stores the font table, the kana file for index 0, and the addend, checked with EXPECT_DOUBLE_EQ. Once a font table is named, a second SetPitInfo in the same run leaves it unchanged. ResetPitInfo returns 0 and clears FontTableFile to a null c_str, after which a new name is accepted. The run's clean-up, driven by FailingRun, also forgets the files. That last check is the one-run lifetime. I'm wrapping the test in a fresh anonymous namespace after the existing one, which changes nothing for the other tests. The test also needs the pitch_table header so it can read g_PTbl. The pitch log and error-log behaviour belong to the measurement tests, so I'm leaving them out of this one.